The test sources for the main window commands have drifted from the project's formatting style. Access specifiers such as protected and private sit at column zero instead of being indented by one space. Trailing comments are padded unevenly. Some lines run past the column limit, and a few include blocks are not in alphabetical order. The wanted outcome is that these files read as the formatter would produce them, so that reformatting runs cause no noise and real changes stay easy to review.

In this channel-read test file, the access specifiers protected and private in ChannelReadTest and ReadAddressTest start at column zero. The style the rest of the code is meant to follow, which is probably clang-format with a Google-like base, puts them at a one-space indent. The ReadCase struct pads the comments after logLine and gaugeMax with extra spaces that the formatter would collapse to its standard two-space gap. In LeavesABusyChannelZeroAlone, the loop checking that no log line ends with GetParam().logLine is written as one long line. That line is past the column limit, so the loop body should be wrapped onto its own indented line.

I am doing this purely as a formatting pass, with no behaviour change. The test logic, the parameter table and the modal hook handling stay exactly as they are. The same pass touches the sibling test files. There the CommandTest fixture and the other fixtures get the same specifier indentation, the includes of unit_line.h and toolkit/errors.h move into sorted position, and a long duration_cast line in the packet reader wraps. I am not adding braces around the single-statement loop body, because that would go beyond what the formatter does and mix a style decision into a mechanical change.

The only risk is an accidental semantic edit while reflowing. The include reorder is one worth a second look for order-dependent headers. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.